Frames from cameras that send MJPG come out of the JPEG decoder as full-range BT.601 YUV. Our one-pass YUV-to-BGR element turns them away because it handles limited range only, so they fall back to the pair of videoconverts. That path is slower, and it is the common one for these cameras. The element should also take full-range frames and give exactly the bytes videoconvert gives, but only for the layouts, matrices and output formats where that match has been checked. Every other input should keep going through videoconvert.

Right now `Takes` accepts only `GST_VIDEO_COLOR_RANGE_16_235`. `SetInfo` always builds `LimitedRangeMatrix(kr, kb)` and picks cosited or between siting from `chroma_site`. For 4:2:0, `TransformFrame` hands `Convert` both the nearer chroma row and the other one, so the row code can blend them vertically. `YuvToBgrTakes` does nothing more than call `Takes`. On the colour converter side, `NeedsPreciseRoute` returns false for anything that is not limited range, so the direct element is never tried for full range. Decoded MJPG therefore goes through plain videoconverts at 8 bits.

Matching videoconvert here means copying its full-range arithmetic, not its 16-bit route. For full range it uses a fast 8-bit matrix. The row code is getting an `eightBit` mode for that, and `FullRangeMatrix` refuses where videoconvert would not take the fast path. The element's job is to choose the right matrix for the caps and to turn down anything it has not been checked against.

I plan to leave `Takes` as a pure layout check, minus the range condition. A new helper picks the matrix. Limited range keeps the old matrix. Full range is accepted only for BT.601, and only for 4:2:2 or I420/YV12, and only if `FullRangeMatrix` agrees. The obvious shortcut is to drop the range test and accept all full range, but videoconvert's full-range paths vary by format. NV12 and the other 4:2:0 layouts, and matrices other than BT.601, have not been checked against ours, so they should stay with videoconvert. `SetInfo` and `YuvToBgrTakes` both go through the helper, so they cannot disagree.

Chroma is the subtle part. Videoconvert's own I420 to RGB conversion takes each chroma sample as it is for both pixels and does not filter between rows. So for full-range 4:2:0 I set `ChromaSiting::kRepeated` and skip the far rows in `TransformFrame`, which leaves the nearer row used alone. I need to confirm that the row code treats far rows that were never set as "no blend"; they are probably null by default. Full-range 4:2:2 keeps the filtered siting chosen from `chroma_site`. The repeated test in `SetInfo` is range 0_255 combined with `h_sub[1] == 1`. It only takes effect for I420/YV12, because the helper refuses every other full-range 4:2:0 layout.

The output format matters as well. Into BGRx, videoconvert has its own conversions for some layouts, so an eight-bit matrix is offered only into BGR. Because of that, `YuvToBgrTakes` needs the output format as a parameter. `DirectOutput` has to find out the single format downstream takes before it asks. In the colour converter, the existing check becomes one that reports whether the input is limited. The direct element is tried for either range, but the AYUV64 route is still only asked for when the input is limited. The element's metadata and the header comments should stop saying "limited-range" only.

The test reference has to change. For full range it should be "videoconvert ! videoconvert", not the 16-bit route, and the comparison is byte for byte. The cases should cover:
- Y42B, YUY2, I420 and YV12 in full-range BT.601 into BGR, with and without jpeg siting.
- Widths that are not multiples of four, such as 642 and 34.
- Large sweeps at 2048x4096 that reach every value.
- Inputs that must stay with videoconvert: full-range NV12, the 1:3:0:0 matrix, and I420 into BGRx. These still have to give identical bytes.